The JRA-racecourse test for a loaded past run is copy-pasted as a private helper in two separate files, next to a separate SE-record version. The rule "course code 01..10" should live in one place so the copies cannot drift apart.

Right now IsJraRun(std::string_view) in this file checks the SE record's kCourseCode field with Number. Two other files each define their own IsJraRun(const PastRun&) in an anonymous namespace. Those copies read characters 9-10 of PastRunKey, require at least 10 characters and all digits, and take LeadingNumber in 1..10. The rule is the same in all three places, but it is written three times. The SE version also uses Number where the others use LeadingNumber. For two digits that passes IsAllDigits, the two probably agree, but I would rather not depend on that.

I'll pull the two-digit, 01..10 check into one internal helper. Both the record overload and a new PastRun overload will call it. The new overload checks that the key has at least 10 characters before taking substr(8, 2). I'll declare it in the header, delete both duplicates, and have those files include raceday/PastPerformance.h. Tests should cover "01", "10", "00", "11", non-digit codes, and keys shorter than 10 characters.